While a node, catchment or pipe import runs, it lets the window repaint. During that time the user can still click the canvas, open menus or press toolbar buttons, and those gestures end up inside the import's edit. Input should be held off for the whole import. It must still be allowed while the column-map dialog is open, so the user can answer it.

Today ImportNodes and the other import entry points call importers_.nodes (and the matching catchments and pipes importers) directly. The opener_ is passed straight through to the tools importers, so nothing tells the window that an import is in progress. Because the import lets the window paint, queued user input can probably reach the canvas and become part of the import's undoable edit. I'll add a busy callback for the window to wire up. I'll wrap each importer call in a Busy helper. It uses an RAII guard so busy(false) and running_ = false happen even if the importer throws.

The column-map dialog needs input, so instead of passing opener_ directly I'll pass a lambda to ShowColumnMap. It turns busy off, opens the dialog, then turns busy back on, but only while running_ is set. That keeps a dialog opened outside an import from switching anything on. The other import paths still need a look. A test should check the order of busy calls: true, then false, true around the dialog, then false at the end, including when the importer throws.